Closing a bill onto a customer card trusts what the till saw when the customer was picked. If the card was returned or deleted in the meantime, or another till has since charged it, the charge still goes through and can take the account past its limit. Folio and staff postings have the same weakness: two tills charging one stay or one staff member do not wait for each other, so a limit check can miss the other till's rows. Each posting should be judged against the account as it is stored at the moment the bill closes.

Today `PostToCustomerAccount` rounds the bill's open part and inserts the MUSTISL debit straight away. It never looks at the MUSTERI row again. The card's cancelled flag (IPTAL) and its limit (HLIMITI) only matter to whatever checked them earlier, when the customer was chosen, and that balance may be stale. `PostToFolio` reads ODANO from CIN to confirm the stay exists and to test whether ODANO starts with 'G', and `PostToStaffAccount` reads PERSONEL only to confirm the account exists. Neither read holds a lock, so two workstations writing to the same account run side by side inside their own transactions.

The card module now has a `CheckCharge(customerId, amount)` that reads IPTAL and HLIMITI with `Db().LockRowsClause()`. If the card is no longer active, it throws with the "returned or deleted" text. When a limit is set and the customer limit setting is on, it refuses if the balance after the charge would go below minus the limit. I call it in `PostToCustomerAccount` right before the insert, with the same `open` amount that gets written. At that point the bill's earlier posting has already been removed, so `Balance` reflects the account as stored, without this bill. The lock holds until the close commits, so a second till charging the same card waits and then sees the first till's row. I prefer this to re-validating in the payment dialog, because any check outside the close transaction leaves the same gap.

For the folio and staff paths I add the lock clause to the existing existence reads on CIN and PERSONEL. This makes the stay or the staff member the point where tills take turns. `CheckFolioLimit` now also locks CIN, so the order is consistent. `ReadPostingSettings` also gets a call to `cards::LimitControlOn()`. Like the other reads there, it presumably warms the setting before the transaction begins, so the parameter read does not happen for the first time while rows are locked. I still need to confirm how ReadParam caches.

`CloseBillWithPostings` gains a `whileStored` callback. It runs after the UPDATE that marks MASANO with 'Z' has confirmed this till owns the close, and before `bill.Post()`. Callers can use it to check the bill's stored payment parts, probably with the new `StoredParts` and `KeptPartsRefusal` helpers, while the row is held and before the in-memory edits overwrite it. Every existing caller must keep compiling. The parameter either gets a default in the header or the callers pass an empty function, so I need to check the declaration and call sites.

In `PaymentButtonClick` I drop the `TFDM::PaidCents(bill) == 0` test from the empty-bill branch. The comment already says the deletion re-checks under the bill's lock that no payment was taken. A paid empty bill now reaches that path and gets the lock-time refusal, so the button no longer decides from a possibly outdated in-memory figure. I need to verify that the deletion really refuses on a stored payment, or this would lose a guard.

Tests should use a second connection in its own thread that holds a transaction. They should pin down five cases. A card returned by the other workstation must make the close fail with nothing written. Two charges that together exceed the limit must see the second refused with the limit text. With the limit setting off, or HLIMITI null, any amount must pass. A charge that lands exactly at minus the limit must be allowed, since the refusal is strictly below. A close against a stay or staff row locked elsewhere must wait rather than interleave. On SQLite, the lock clause probably does nothing and the database-wide write lock does the serializing, so the tests should use plain SQL that works on both engines.